When a program stops on a fatal error, the report gives only the bare message, for example "\"1 \" is an invalid integer". It does not say which file, which line or which field caused it. An author with a broken model file has to hunt for the fault. In a windowed program the report goes only to stderr, so nobody sees it. Raw file text is also echoed back as is, so control bytes such as escape sequences can garble the terminal.

Wanted: the stop names the file, the physical line and the field, with an optional explanatory note. Control characters are shown escaped. Where error boxes are available, the same report also appears in an error box.

Today run_program catches a fatal stop, writes the program name, a colon and the exception text to stderr, and returns FATAL_EXIT_CODE. The exception's what() is just the message it was raised with. The code that raises it, deep in number conversion or the end-of-file check, knows the bad text but not the file name or the field being read. So the report cannot say where the fault is.

I don't want to thread the file and field down into every converter. Instead I'll let the error be enriched as it passes up. The reader that knows the file and line calls locate_stop(e, file, line). The loader that knows the field calls name_stop_field(e, "CUBE.SX[2]"). Anyone with an explanation calls add_stop_note. what() is then rebuilt as "file:line: field: message", with the note on a following line. e.message keeps the bare text as raised, so code that inspects the message itself is not disturbed. Locating again replaces the place. A line of 0 means no line is known and gives the file alone. I'll cover that because some stops happen before any line has been read.

Escaping is done when what() is built. Every control byte, including DEL, becomes \xHH in uppercase hex; a tab in a file name comes out as \x09. Bytes with the high bit set stay, because these files carry 8-bit regional text. Backslashes stay too, since Windows paths like modelli\x.vorm are full of them. I accept that this leaves the escaping ambiguous in principle. escape_controls is exposed on its own so tests can check those rules directly.

For the box, run_program shows the same report as stderr, without the trailing newline, captioned "Error" with MB_OK | MB_ICONERROR. It does this only when a message-box backend is in place. With none in place, it writes just the stderr line, as now. The tests use the MessageBoxRecorder support helper. They mask the style with 0xFF so the check does not tie itself to extra flag bits. Elsewhere the loader and file-reader tests have to move from bare messages to the located form, for example "name:10: CUBE.COUNT: ...". Their expected line numbers must count comments and blank lines as physical lines.